The global link to the running test's window is typed only as a generic region window. The code that runs and finishes an attempt needs to reach the test view's own parts, such as its OK button and its test. It should be able to do that through the link directly, without casting and hoping the type is right.

Right now TestViewWnd is declared as a WeakRef<TRgnWindow>, next to the links for the other shared windows like AddTestWnd and CopyAttachWnd. The new test-run code works on a TKVRTestViewWnd. It detaches the finish handlers by clearing the OK button's OnClick and the test's OnTimeOut, and it stops the timer. A base-class link would force a downcast at every use. The declared type would also say nothing about which window it holds.

I'll narrow the link to WeakRef<TKVRTestViewWnd> and add a forward declaration of that class beside TForm1 and TRgnScreen. That keeps the header light and avoids including the view's header. Every place that assigns to or reads TestViewWnd still needs a look. Assignments from a TRgnWindow pointer have to pass the concrete window, and readers that only want the base interface should still compile through the upcast. A test should check that the link points to the view while an attempt runs, and that it is empty once the window closes.